The chaos test today runs a single service instance against one Redis server. Its faults are Redis hung, Redis restarted empty, the proxy away, POSTs refused, acknowledgements lost, and the service stopped. The service now runs as an active/standby pair behind a Redis master, a replica and a sentinel, and none of the failure modes that setup brings are exercised: crashes, failovers, lease handover, or the active instance stopping while Redis is unresponsive. The chaos run should drive that whole topology. It should also check that no device ever receives one sequence number for two different messages, whichever instance sent them, because the device would treat the second as a repeat.

Today the fixture writes one config, starts one `child_process` for the service, and talks to `m_redis` directly. The faults pick from six kinds: pause Redis, stop and restart it empty (then wait in `wait_for_redis_rewrite` for `brimwatch:constants` to reappear), restart the proxy, refuse POSTs, lose acknowledgements, or stop and restart the service. The final checks compare what the devices last saw against the model, look for repeats and for sequence numbers going back, and read the mirror from `m_redis`. That covers one process against one Redis. It says nothing about two instances sharing a lease, or about the master changing under them.

So the fixture needs a replica and a sentinel next to the existing `m_redis`. The replica must be constructed after the master has been told its `masterauth`, and the sentinel must watch the original port. I'll do that in member initialisers, using a small `in_sync` helper that sets `masterauth` on a server and returns it. Each instance gets its own config file with the sentinel address and master name. Each also needs its own pidfile, since two processes cannot share one. The mirror check, and any place that queries Redis, must ask the sentinel who the master is now rather than assume `m_redis`. I'll match the port at the end of `GET-MASTER-ADDR-BY-NAME`. The test helper needs a `kill()` alongside `stop()`, so a crash loses unreplicated writes as it would in production.

For the faults, I keep the old kinds but aim them at whichever server is master. Pausing it for up to 3 s may outlast the sentinel's patience, so a promotion can happen mid-fault, which is wanted. The old "restarted empty" case becomes a SIGKILL of the master, and the rewrite wait goes away: the sentinel promotes the replica, and the killed server comes back as a replica. I then reapply `masterauth` and wait until `SENTINEL REPLICAS` reports `master-link-status ok`, giving up after 20 s with a note rather than failing.

There are new kinds too. Either instance can be stopped gracefully, and the active one or the standby can be killed. An explicit `SENTINEL FAILOVER` can be triggered. The hardest case is the active instance getting SIGTERM while the master is paused. Its shutdown must still finish once Redis resumes, within the Redis timeout plus the lease release, so I expect exit status 0 within 10 s. To know which instance is active, I read `brimwatch:leader` and look for `:pid:` of each live child, falling back to 0. That probably depends on the lease value containing the pid in that form, which I should confirm in the service. `stop_instance` only expects status 0 when it sent SIGTERM, since a killed process won't exit cleanly. The destructor stops every instance.

Before the quiet period, I restart any instance left down, so the agreement check runs against a full pair.

The new assertion matters because a takeover after a crash is exactly where two instances could reuse a device's sequence number. For each device I keep its last 64 messages. I flag any earlier message with the same `seq_no` but a different set/clear or a different zone. A true repeat, with the same number and the same content, stays allowed, because resends are legitimate and the separate quiet-period check already covers them. The existing checks for going-back numbers and for agreement with the truth stay as they are. The test is renamed to `the_pair_agrees_with_the_truth_after_any_faults`, and the header comment describes the new topology and the new invariant.